The same loop that breaks a text into lines at each CR LF pair is written out twice: once in the Win32 memo control's SetCaption and once in the welcome frame's startup note. I want one shared, tested way to do this, so both places keep identical line-splitting rules.

Today TWin32Control::SetCaption splits a memo caption with an inline loop. The loop finds each "\r\n" from the current start, pushes the substring up to it and moves on by two characters. When no further pair is found, it pushes the rest. TFramWelc::SetLanguage repeats the same loop over StartupNote's result before calling SetLines. I'll move it into the common utils header as a pure function returning a vector of ustring, which matches that header's "no state, no raising" helpers. Both callers then shrink to one call, and the welcome frame can drop its own vector include. The header has to include vector now.

The subtle behaviour is worth documenting and testing exactly. An empty text yields one empty line. A trailing CR LF yields an empty last line, and "\r\n\r\n" yields three empty lines. A lone CR or LF stays inside its line. In LF CR LF, only the pair ends the line, so the LF stays at the end of the first line.